The next command's dry run treats an event name that is deliberately set to an empty string the same as one that was never set: it stops with "no event name is set". Only a missing setting should stop it. A blank name that was written on purpose should be accepted and passed through. The dry run's verdict needs to match what a real upload cycle does with the same preferences. Otherwise the dry run refuses a configuration the real cycle would accept, and operators lose trust in the check.

Right now dryRun reads the event name through LoginSets::getUserEnteredEventName, passing an empty QString as the fallback. The result always goes into the request map, and missingSetting rejects the request when that value is empty. So "never written" and "written as blank" look the same by the time the check runs. The lookup is changing to return std::optional<QString>. It returns the trimmed string whenever the stored value really is a string, even an empty one. It returns the caller's previous value when the stored value is not a string, which probably means it was never written. The upload cycle builds its scan request the same way: it adds the event-name key only when a name exists.

I will follow that pattern here. I pass std::nullopt as the fallback and insert kUserEnteredEventName into the request only when the optional holds a value. missingSetting then tests whether the key is present, not whether the value is empty, and its message text stays as it is. QuietScanHost still takes a plain QString, so after the check passes I hand it value_or(QString()). An alternative is to keep an empty-string sentinel and add a separate flag. That would copy the distinction into two places instead of letting the key's presence carry it.

Edge cases follow from this. A name made only of whitespace trims to empty and is now accepted as a blank name. A stored value of some non-string type is treated as unset and is refused. A test should cover three cases. An unset preference should print the "no event name is set" error and return early. A stored "" should let the dry run proceed with an empty event name. A stored "  Name  " should reach the request trimmed.